The benchmark suite measures the fact maps, but it says nothing about the 苦手練習 (weak-fact practice) start. Before the first problem, that mode reads one pupil's last 30 days of the answer log and chooses which facts to practise. On a school share with a log of about five million answers, that time is what the pupil waits through.

We want a benchmark that times this read-and-choose step. We also want it to report how much of the log a 30-day read actually touches. Then we can see whether reading only the period's part of the log keeps this cheap as the log grows.

The benchmark file has three cases, all built on timeMap: the whole school, one pupil (2500), and the school over 30 days. None of them runs the practice path. The practice path gets its histories from readFactHistories over kPracticeDays ending today and passes them to choosePractice. The log reader is gaining a bisection that starts a dated read near the period's first day, reaching back kLateAnswerDays earlier. It also gains a bytesRead count on AnswerLogReading. Time alone won't show whether the bisection works, so the benchmark should print the bytes too.

I add a practiceChoose benchmark that uses the shared AnswerLogSetup. It computes today from setup.clock. Each iteration calls readFactHistories for pupil 2500 over today − (kPracticeDays − 1) to today, then calls choosePractice with an empty second argument. DoNotOptimize on the size of the chosen facts keeps the work from being dropped.

Before the loop I run the read once with the optional bytesRead out-parameter. It reports through tellBytesRead, which takes the log's size from answerLogPath via QFileInfo and prints name, bytes read, total, and percentage. The output goes to stderr so the benchmark's stdout lines of medians keep their format for whatever parses them. I could report through bench.counters, but that would change the benchmark's own output. One line per run is enough.

The same place reports fact_map_school_30d_5m's bytes through schoolMap30DaysBytes. That function builds an AnswerLogFilter with lastDate as today and firstDate 29 days earlier, and calls readAnswerLog with a visitor that does nothing. I do it here rather than inside timeMap so the existing cases are left alone. The catch is that this line only prints when practice_choose_5m runs. A filter on benchmark names that leaves that case out skips the school line as well. I accept that for now.

Other code that probably needs a look: readFactHistories must accept the trailing qint64* for bytesRead, and practice_plan.h must export kPracticeDays, PracticeChoice and choosePractice. If the log were empty, the percentage would divide by zero, but the setup writes a generated log first. The correctness of the bisection itself, including late answers, damage, and logs with no readable dates, is pinned down in the reader's tests, not here.